The appointment dialog headers and sources follow a different layout style from the one the project now wants. Braces sit on their own lines after class names, and long parameter lists are aligned under the opening parenthesis. Reformat them to the common style, with no change in behaviour, so the code reads consistently.

Today CDlgDateItem's declaration puts its opening brace on the line after the class name. Its constructor declaration breaks the parameter list after `const QDateTime &start` and aligns the continuation under the opening parenthesis. The sibling dialogs (CAddAppointment, CCalCtrlDlg) do the same, with initializer lists packed several to a line and braced lists written without inner spaces. The wanted style is probably what a formatter configuration produces. Class braces go on the same line and lines fill up to a wider column limit. Continuations get a fixed four-space indent rather than alignment, initializers lead with commas one per line, and braced init lists get inner spaces.

In this header, that means joining the brace onto the class line and rewrapping the constructor. All parameters through `end` go on the first line, and `currentColour` and `parent` follow on an indented continuation. The same rules have to apply across the matching sources and the other dialogs so everything agrees. The only check is that nothing but whitespace moves. Signatures, default arguments and the Q_OBJECT macro stay exactly as they are, and the build and existing tests should pass unchanged.